The item search benchmark measures its "against the backend" figures with the local backend running inside the benchmark's own process. The server shares the client's threads and memory, so the timings of the whole search, the backend request alone and scan-to-memo-line do not reflect what a counter sees against a real server. The benchmark should instead run the local backend's executable as a separate process, seeded with the demo shop plus the bench items, and time the same figures against it. The printed labels should say so, and the benchmark should stop when the server does not start.

Today benchAgainstBackend starts a LocalBackend in-process four times. The first start measures scan-to-memo-line on the demo shop. The second captures the shop's uid and a template row from all_client_data. Then loadItemsIntoStore opens the store again through a seeder backend, with nothing else holding the file, and writes kItems rows in one transaction from that template. A third startBackend serves the timed figures, with its own Preferences and SupabaseClient signed in through QCoro::waitFor, and with registerSaleProcedures called by hand. Every measured request goes over HTTP to a server living in the benchmark's own process. It competes with the client for the same event loops, allocator and memory, and the "served" count is read straight off the in-process backend's rows.

I want the timed backend to be the real executable in a process of its own, like a shop actually runs it. Then the whole-search and scan figures show client-plus-network cost rather than a shared process. The other benchmarks are moving the same way: the dashboard one now seeds a data folder and runs the executable, and the shared bench support is probably gaining helpers for seeding a shop folder, seeding bench items, and a server process that hands out a signed-in client. I still need to check those helpers' exact behaviour. I'll lean on bench::seedShopFolder, bench::seedBenchItems and bench::ServerProcess, started with LOCAL_BACKEND_EXE, rather than keep a private copy of loadItemsIntoStore and BackendRun here.

So startBackend becomes startServer(dataDir, items, held, shop). It seeds the folder with the demo shop and `items` bench items. Inside the seeding callback it counts the owner's all_client_data rows into `held`, because once the server runs in another process I can no longer read its rows directly. It starts the process, and exits the program when the shop uid is empty or the start fails. Exiting matters: a benchmark that prints one line and quietly skips its figures, the way the old early returns did, is easy to miss.

The small and large runs get separate folders, dir + "/small" and dir + "/large", instead of reusing one store and growing it in place. The small server is scoped so it is gone before the large one starts. The shop from the large run supplies the uid for fillCache and the search owner. scanToMemoLine, wholeSearch and backendAlone take a SupabaseClient pointer in place of BackendRun. The sale procedures include goes away, since the executable registers its own. The served count prints through a long long cast of qsizetype.

Labels change too. The header now names "the local backend's executable in a process of its own". "46 items" becomes "the demo shop", because the demo shop's item count now comes from the seeding helper and I shouldn't hard-code it in a label. The file's top comment gets the same wording.

Edge cases. seedBenchItems with 0 items has to leave only the demo items. The count must be taken after seeding so it includes both demo and bench rows. The client cache is filled before any timed search, as before. To check this, I run the benchmark and confirm a few things: it prints the served count with kItems plus the demo rows, it exits non-zero when the executable path is wrong, and the three query classes still print beside the backend-alone baseline.